An import from a Velmora export can pass every check and still empty every table, because none of the groups the converters read holds a record. Such a file should be refused before any table is touched. Fields whose characters cannot survive Windows-1252, and so reach the tables as '?', should also be detectable per record.

Today this header gives a Registro that reads fields by position, plus LeerGrupo, which collects every record of every group whose seq matches exactly. The only way to ask whether a group has anything is to call LeerGrupo and check for an empty result. That builds a whole vector of records just to answer yes or no. The import run needs that answer for eight groups, from MATERIAS to TRAMOS_HORARIOS, so it can reject a document with nothing to import. I'm declaring HayRegistros with the same exact-seq rule as LeerGrupo, so that "has records" and "reads records" cannot disagree. It can probably stop at the first record it finds. A test should check that a group present but empty counts as no records, and that a near-miss seq does not match.

Registro also gets pierdeCaracteres, which takes an initializer_list of positions, hence the new include. It will probably check each field's original UTF-8 text against the codepage's new CabeEnWindows1252 and report whether any of them would come through as '?'. Tests should cover a plain-ASCII field, a field with a character Windows-1252 has, and one with a character it lacks. The callers of pierdeCaracteres still need a look.